Three receivables screens, the receivables summary, the collection screen and the mail report, exist in the project but cannot be opened. The screen registry does not know their names, so any menu entry or caller that asks for "frmRecSmry", "frmcollect" or "frmMailRep" gets nothing back. Users need these screens to open by those names, just like the other receivables screens such as the PDC and cheque ones.

Right now registerReceivablesScreens adds a factory for each of the other receivables screens to Screens(). Each factory is a lambda that takes the QVariantMap of members and builds the widget, for example frmpdcinhand and frmchqtodeposit. frmRecSmry, frmcollect and frmMailRep have no entries, so a lookup by those names finds nothing. The fix is to include their headers and add three more Screens().add calls that follow the same pattern and pass members to each constructor. I am not adding a separate registration path, because every other receivables screen goes through this one function. The orders registration is being extended in the same way for frmQuotation, frmOrderBook and frmPendingOrders.

The key strings must match exactly what callers use, with the same casing: "frmRecSmry", "frmcollect", "frmMailRep". The registry probably compares names exactly, so a mismatch would quietly fail again. I still need to confirm that each class has a constructor that accepts a const QVariantMap&. A test should look up each of the three names and check that the registry returns a widget of the right type.